The comment above the `Tracce` enum and `TracceInterruzione` in this header has lines that run past the project's column limit, so a formatter run would change them. The comment should be rewrapped to the limit with its wording kept exactly as it is, so the header is formatter-clean like the other files being reformatted alongside it.

The comment explains the three outcomes of reading a folder after the employer's backup was interrupted: Nessuna, Avanzi, Interrotto. Its second line is longer than the limit the other lines in the file respect, probably because the text was edited without reflowing it. The sibling files are being put through the same reflow: long expressions broken at a different point, an include moved into sorted order, a stray blank line dropped. So I only reflow the comment's words into lines that fit. I leave the declarations and wording alone, because the Italian terms in parentheses name the enum values and must stay next to the states they describe.

One edge case is the break that leaves "it." alone on the last line. It looks odd, but it is what wrapping at the limit produces, and rewording the sentence to avoid it would go beyond a layout-only change. Nothing here changes behaviour, so no test is needed. The check is that the formatter leaves the file alone afterwards and that the build still passes.